The logic for recovering after a number cannot be read exists twice in the console input code, once in the integer reader and once in the start-position reader. Each copy checks for end of input and then discards the rest of the line. This is a refactor, so the behaviour must stay exactly as it is. What's wanted is one shared place for this decision, so the two readers cannot drift apart and the loops become easier to follow.

Right now readInteger and readStartPosition both handle a failed extraction with the same sequence. If in.eof() or in.bad() is set, they return false. Otherwise they call discardRestOfLine, which clears the stream state and ignores up to the next newline, then retry. The duplication makes it easy to update one reader and forget the other. readStartPosition also wraps everything in a while (true) loop with an early return on readInteger failing, which hides the structure. I'll fold the end-of-input check into the helper itself. It returns false when the input is finished, and otherwise it clears the state, discards the line and returns true. I'll rename it so the name describes that decision. Both callers then reduce to a single negated check. readStartPosition can loop on readInteger(in, x1) directly, with a trailing return false.

The one thing to preserve is ordering: eof/bad must be tested before clear(), or the flags are lost. Tests should pin down several cases. Text followed by a valid number on the next line succeeds. An out-of-range value is skipped. End of input mid-pair returns false. A bad y causes both coordinates to be read again.